When an installer writes a file, the record that the uninstaller later uses is made by reading the whole finished file back and hashing it. That happens even for packed files, where the installer already carries the SHA-256 of each file and has just checked the bytes against their CRC-32, so the read-back is wasted work. Use the carried digest when there is one, and keep the read-back only for files that arrive without one. Cover the unpacked path with a test, and confirm that a preset collection is kept and reported in both the uninstall window and the log.

Today `InstallRecording::CheckFile` always calls `HashFile(finished, &checkedSize_, checkedDigest_)`, which reads the temporary file from start to end before it replaces its target. The observer's `checkFile` callback receives only its context, the item name, the finished handle and the target, so the recording has no other source for the digest. Meanwhile `InstallPackedPayload` builds each `EntryStream` from a packed record that holds a SHA-256 of the file as installed, at `kPackedEntrySha256Offset`. `UnpackEntry` checks the streamed bytes against the record's count and CRC-32. For packed files, then, the second full read adds nothing.

I will carry a pointer to that digest through the existing path instead of trying to hash inside the sink while streaming. Hashing in the sink would mean threading digest state through `FillFromEntry` and `ReplaceFileWith`, which is more intrusive. `EntryStream` gains a `sha256` field. `FileCheck` copies it in `InstallItem`, and `CheckWithObserver` passes it on as a new last parameter of `checkFile`. `InstallCarriedBytes` holds bytes with no packer digest, so it passes null. The recording then copies the 32 bytes and takes the size from `GetFileSizeEx`. If that call fails, its error becomes the item's failure, just as a failed `HashFile` does now, so a file that cannot be recorded is still not installed. The doc comment on `InstallObserver::checkFile` has to say when the digest is present.

Other places have to follow the new signature: the declaration in the recording's header and the `RefuseOne` test callback. Any other `checkFile` implementations probably need the same change, and I should search for them. Entries for another machine are only read past and never reach the check, so their digest does not matter.

The tests should pin down the null-digest path, so that an installer whose files are stored unpacked still records them and its folder is removed completely by a silent uninstall. I will reuse a preset-carrying installer for this, which also lets the test assert several things. The removal window shows text in `CompletionTextArea`. Closing it with Exit returns 1602 and leaves files in place. The log contains the "Kept: the presets in HKEY_CURRENT_USER\Software\Tarnwick\Scrivane" line, and the key survives. The test must clean up that key afterwards. In the existing two-folder test I will also assert that this area is blank when no presets are involved.